When a query result includes an XML column (Adt 152, a LOB-category column), the value has to reach the caller through the column's LOB read list in pieces. If the client driver reports the value as NULL, the fetch has to set the column's null bit when the column is nullable. It has to refuse the row with a data-type error when the column cannot hold a NULL. Today this path is unpinned, so a regression could pass silently: a truncated or mis-chunked value, a NULL that lands as an empty LOB, or a NULL accepted into a non-nullable column.

The LOB exchange tests already cover a list that ends early. They do not cover an XML column read by the query's own fetch. In that path the driver hands the value over through SQLGetData in chunks, and each chunk is appended to the column's pLobRead list. The fetch probably treats an XML column like other LOB columns here, but a NULL indicator from the driver is a separate branch. On that branch nothing should be written to the list, the list should not reach MDS_LOB_EOL, and the column's nullability decides the outcome. I want that behaviour stated in one test, so any supporting change in the fetch code is checked against it.

I set up a real row to drive it: a table with a 70000-byte zeroblob. The query is "select id, x from xm", with the second column declared as category LOB and Adt 152 and registered through ppLobCols and cntLobCol. This keeps prepare, open and fetch on their normal route. 70000 bytes is large enough to need more than one piece. I expect pieces of 32704, 32704 and 4592, and the collected data to equal 70000 zero bytes, with the list in MDS_LOB_EOL. Checking the exact piece sizes fixes both the chunk limit and that no bytes are lost or duplicated at the boundaries.

To get a NULL I use the import swap and replace only SQLGetData with a stub that sets the indicator to SQL_NULL_DATA. That is more direct than putting a real NULL in the table and reflects exactly what the driver reports. Running all three scenarios through one table-driven loop keeps them comparable. The scenarios are a normal value, NULL with kLob options (which I take to include nullability), and NULL with only MDS_COLOPT_LOB.

For the nullable NULL case the fetch returns NDS_RET_OK and row.IsNull(1) is true. For the non-nullable case it returns NDS_RET_EDS_DTYPE, and the feedback item reads "COL=2 Adt=152 NULL". That item names the one-based column and the type, so a user can find the offending column. In both NULL cases the piece list stays empty and the list is not marked end-of-list. Each iteration frees the query, so the loop does not leak statements between cases. If the fetch code does not yet behave this way, it needs adjusting to match.